The Options sheet opens sized only for the first tab, so switching to a larger page leaves it cramped or forces a resize. It should open large enough for its largest page. Only the pages the user actually viewed should save on OK, as they do now.

Today each tab starts as an empty holder. ShowPage builds the page's face, and with it the controller, the first time the tab is shown. COptionsPropertySheet::Shown infers "shown" from whether the controller exists (access_ != nullptr and so on). Because the holders are empty at construction, the dialog's size hint ignores the real pages. I could resize the dialog after each lazy build, but that makes the window jump. So I will build all four pages in the constructor, which means every controller is created up front. Controller existence can then no longer mean "shown". I will keep an explicit set in the sheet: ShowPage calls MarkShown, and Ok tests Shown(...) through the accessors. I also turn off tab scroll buttons so the tab bar takes its full width.

The environmentFlags_ member goes away because it is used only at construction. The timeouts page is now the tab's page itself rather than a child of a holder, so a refused timeout selects timeouts_ directly. I still need to check that the first tab gets marked even if currentChanged does not fire for index 0. Tests should cover three cases. Pressing OK without visiting any other tab saves only the first page. A bad timeout switches to and focuses its edit. The sheet's initial size fits the largest page.